The find test still refers to the search-and-locate helpers under the `viewer` namespace. These are ToolAction, RecordPlace, LocateRecord, RecordRect and FindController. They now live in the `widget` namespace, so the test no longer compiles against the reorganised widget code. Update the test to use the new namespace so the find behaviour is covered again: the match is shown on its page and marked.

This test file pulls in ToolAction with a using-declaration. It also qualifies RecordPlace, LocateRecord, RecordRect and FindController with `viewer::`. The widget-level pieces have moved into a `widget` namespace, so those qualified names probably no longer resolve. The viewer object itself, from the fixture, and `report::ReportDocument` stay as they are. Only the helper types and functions change namespace. I considered adding a `namespace viewer = widget;` alias or a using-directive so the test would compile untouched. I prefer explicit `widget::` qualification, because it keeps the test truthful about where these symbols live and avoids hiding a stale name.

The change is mechanical. The using-declaration for ToolAction becomes `widget::ToolAction`, and each `viewer::` qualifier on the locate and find helpers becomes `widget::`. The `findChild<widget::FindController*>` lookup needs care, because the template argument must match the real class or the lookup returns nullptr. The assertions stay the same. Position 777 maps to a page through LocateRecord, the page counter and status text follow that page, and exactly one mark equals RecordRect for column 0. Other tests in the project that use these names probably need the same update and still need a look.